The drag-and-drop test for the cascading folder lists checks an internal "held" flag on the board's docking, not what the user sees. The real promise is this. In auto-hide mode, the board must stay on screen while the pointer rests on a folder list that opens to the right of the board, outside its frame. Once the drag ends and the lists close, the board must hide as usual. The test should check that behaviour directly.

Today the test opens a list beside the form and asserts `form.docking().held()`. After the drop it asserts the flag is cleared. That only shows some flag toggles. It does not show that the auto-hide tick leaves the board in place. The case that matters is the pointer sitting over the list. The list lies past `form.frameGeometry().right()`, so an ordinary "pointer left the board" check would slide the board away mid-drag. I want the test to drive the real path. It switches the form into hide mode through `RadioButton[11]` and puts the pointer at the centre of the list's frame. Then it calls `Timer1Timer()` directly and checks that the form's x position does not change.

To place the pointer reliably I need a cursor the test controls, not the real one. That means a fake cursor installed through a cursor hook, which probably needs its own support header. After the drag-leave, the lists close but the fake pointer is still at the old list position, outside the board. A second tick should then hide the board, with the right edge going below 0. That proves nothing still holds it, without asserting on the flag. The fake cursor has to be uninstalled at the end so later tests see the normal cursor. A failing check earlier in the test would skip that reset, so it is worth keeping in mind.